Whether this machine hosts or joins a network game is read from the setup window's host/client option button. So game logic depends on a UI radio state that lobby resets and option clicks also change. This machine's network part should be its own piece of game state, and the test fixtures should set it directly.

Right now the engine asks `game.setup.OptServerClient0` whether this machine is the host. The test helpers `Host` and `Client` set that flag together with `NetworkGame` and the seat or socket count. That flag is the setup window's option button, so it mixes what the screen shows with what this machine is. I'm giving `SeatState` a `Role` field (local, host or client). The lobby code sets it when it hosts, joins or resets, and checks it through `HostRole` instead of the option.

In the fixtures, `Host` now ties `NetworkGame` to true and `Role` to host. `Client` ties them to true and client, along with the seat. Each still sets `OptServerClient0` to match what the setup window would show. This keeps any code that still reads the option consistent, but the role should be what decides behaviour.

Other tests that poked the option directly need the same switch to `Role`. The launch test needs `kLocal` when the game is neither networked nor hosted. Tests should check that host-only paths depend on `Role`:
- lobby auto-start,
- chat echo,
- listening again after a client leaves.